Tests that touch the field store and the interview state build up and tear down that global state by hand, or leak it from one test into the next. Every store test should start from a fresh field store with the interview and return state cleared, so that tests are independent and repeatable.

The test helpers here only script dialogs. Nothing yet gives a test a clean field store. The program keeps a good deal of global state: the store, DataChanged, InterviewPosition and InterviewHistory, the current return file name, TypedTaxFileNumber, ReturnLoaded, RollOverMode, the current worksheet type and number, and the FormViewBoxes array. Anything one test leaves behind can change what the next one sees. I'll add a gtest fixture to the helper header and put its SetUp and TearDown in this file. SetUp allocates the store and resets each of those globals except the FormViewBoxes array. TearDown frees the store and nulls every FormViewBoxes slot, because a test may register boxes that are destroyed with it.

I'm not reusing the new ResetReturnSession for this. From its description it resets only the per-return state kept outside the store, and the fixture also has to reset the store and the interview fields. The list of globals it clears probably still needs a check against that function.

A test should pin down that two tests in a row each see an empty store, and that no box pointers are left over.